Table definitions written by this Access driver store a length 8 bytes shorter than the definition really is. Each page's free-space figure also keeps nothing back as a reserve. Tools that trust those fields can misread our files. New definitions should carry the true length, sensible free space, and the map pointers for any memo/OLE columns. Catalog rows should be able to hold short property blobs instead of refusing every long value. Databases written by earlier releases should be repaired in place, but only when the damage clearly matches our old writer. Files from other writers must not be touched.

Today the encoder writes the length field at kLengthOffset as bytes.size() minus kContinuationHeader, which is 8. The field therefore falls 8 short of the bytes the definition occupies. The free space it records on each page is just kPageSize minus start minus take. ReadTableDefinition walks the page chain, strips each continuation's header, and decodes. Nothing on the read side looks at the stated length, so our own reader never noticed. On the catalog side, EncodeCatalogRow hands EncodeRow a callback that throws "The catalog holds no long values". A catalog entry therefore cannot carry its properties in LvProp.

Fixing the writer is simple. It stores the full size, writes a long-value map entry for each memo/OLE column that has one, and leaves kFreeSpaceReserve when computing free space. That does nothing for files already on disk. For those I want a repair pass rather than a tolerant reader, because the goal is files other readers accept. Rewriting only the length field on disk is a small, local edit.

The danger is editing a definition we did not write, so the repair checks every mark of our old writer. It reads the bytes and decodes them, and bails on any CDBException. The decoder now records statedLength, and it records length as the offset just past the end marker. That length is 0 if no marker was found. I repair only when length is nonzero and equals statedLength plus the continuation header size. Every byte after the marker must also be zero. Then I walk the pages again and compute how much each one should hold. The stored free space must match the old formula exactly. If a page would take zero bytes, or some length is left over after the last page, the chain does not fit the old layout, and I leave it alone.

As each page passes I rewrite its free space with the new reserve-aware formula, and after all pages pass I put the true length in the first page. Then I write every page. Nothing is written until every check has passed. To support this I am splitting the page-chain walk out of ReadTableDefinition into a helper that also returns the page numbers. The kMaxPages and kMaxDefinitionBytes limits stay the same.

The public entry point gathers candidate first pages from the catalog's own definition page (cat::kTdefPage) and from every table entry's id masked with kIdPageMask. It sorts them, removes duplicates, skips page 0 and any page past PageCount, and returns how many it mended. The call site, probably when a file is opened for writing, still needs a look. For catalog rows, the new callback stores a value inline: a 24-bit length, the inline flag at kFlagOffset, then the data. It throws a clear error if the value is over kMaxInline or the row would grow past kMaxInline. Catalog properties are short, so that limit should be enough, and failing loudly beats writing overflow pages here.

Tests should cover four things. A definition built the old way, with the short length and the old free space, gets mended and then decodes with length equal to statedLength. The same definition with a stray non-zero byte after the marker, or with altered free space, is left byte-for-byte unchanged. A running the pass a second time mends nothing. New tables, including ones with memo columns, round-trip their map pointers, and a catalog row with properties reads back, while one too large for the row throws.